The post-stage tests still address stage parameter words by bare integers: a raw word index per parameter (173, 190, 179, 176 and so on), gradient colours as kGradientColours plus an offset, and word/value pairs typed as plain int pairs. This makes the tests hard to read and brittle. Nothing checks that a number really means the parameter the test intends, and a renumbering of the stage parameter layout would quietly break them. I want these tests to name every word they touch through the engine's stage-word vocabulary, so each expectation says which parameter it checks.

Right now the fixture's Words alias is a vector of pairs of int32_t, so any integer can be passed as a stage word. The setter test reads engine.run.pendingStageParams through literal indices. For example, it reads w[173] through w[175] and w[190] through w[194] after SetNeighbourhood, w[179] through w[182] after SetTagging, and w[176] through w[178] after SetMarkStage. The gradient-map cases build their three colour words as kGradientColours, kGradientColours + 1 and kGradientColours + 2. These tests only work because someone memorised the layout. A reader can't tell that 191 is the second-neighbourhood first parameter without the header open.

The other test files are moving to the same vocabulary. The step-recording tests now use kExponentContrastLuma, kInputInvert and kFillColour in place of 40, 2 and 140. The tone-block tests type their words as StageWord and build them with stageWord(block, word). The colour-operation tests use kInvert, kExponentTone and similar names. This file should match, so I change the pair type to StageWord plus int32_t. Callers then have to pass a named stage word, and the compiler will probably reject stray integers, depending on how StageWord is defined.

For the gradient stops I use gradientColour(i) instead of adding to a base word. Adding to an enum-like StageWord would either fail to compile or need casts, and an indexed accessor says plainly that these are stops 0, 1 and 2. I keep the expected colours (248,0,0) and (224,50,25) and the kGradientType 12 and kGradientKeep 50 words unchanged. This is a readability change, not a behaviour change.

For the setter test I replace each literal with its named word: kOutlineType, kOutlineRadius and kOutlineAmount, then kSecondType through kSecondP4, kTagMode, kTagRadius, kTagThreshold and kTagRandomShare, and kMarkFlags, kMarkRadius and kMarkParameter. I have to check each name maps to the index the old literal used. Otherwise the expected vectors, such as {15, 8, 50, 39, 1, 2, 3, 4} and {2063, 1, 64, 0}, would suddenly be compared against different words. Indexing pendingStageParams with a StageWord also needs to work, either through implicit conversion or an overload, and that still needs a look in the engine header.

There are a few edge cases. The second-neighbourhood check expects the fourth and fifth words cleared to 0 when SetSecondNeighbourhood gets only three arguments. The mark-stage check still relies on handOff being 0x4000 and then 0. Those behaviours stay as they are. Only the way the words are addressed changes, and some long initialiser lines get rewrapped.

The tests should still pin the same facts. SetNeighbourhood clamps the requested radius 12 to 8. SetTagging raises radius 0 to 1. SetMarkStage raises radius 0 to 1. The gradient map interpolates luma 124 across three stops. The difference now is that each of these facts is stated against a named parameter, not a position in the array.